When the process hits its limit on threads, capturing plain output lets the exception from starting the reader thread escape, after stdout has already been redirected into a pipe that nothing reads. Capture should instead report failure with a readable error and leave stdout going to where it went before, so plain lines still come out beside the JSON.

Today PlainOutputCapture::Capture makes a pipe, dup2s its write end over STDOUT_FILENO, keeps the read end in m_readEnd, sets stdout to line buffering and then constructs m_reader with a std::thread. If that constructor throws std::system_error, the exception leaves Capture with stdout already pointing into the pipe and no reader thread. Plain lines then either stall once the pipe fills or are simply lost, and the caller never gets the false-plus-error result that Capture already uses for its other failures.

I'll move the thread start into a private StartReader that is documented to throw, and wrap the call in a try/catch inside Capture. On failure I set error from failed.code().message(), dup2 fileno(m_real) back over STDOUT_FILENO when m_real is set, close m_readEnd, reset it to -1 and return false. The write end is already closed by then, so I don't need to touch it. A test should pin down that a refused thread makes Capture return false with an error and that writes to stdout still reach the original stream. Finish and the destructor probably need a look to confirm they cope with m_readEnd being -1 and a reader that never started.